`RunLoop::runUntil` does not keep its real-time timeout when the main loop holds work that renews itself. Examples are a repeating timer whose tick takes longer than its interval, or a task that posts another task each time it runs. The wait never gets back to its deadline check and can hang indefinitely. This breaks callers that serve the main loop while waiting, such as a quit that waits for background work with a bound. The wait should still run main-loop work. It should return false once its deadline passes, whatever the loop keeps scheduling, overshooting by at most about one task.

Each iteration of `runUntil` currently calls `runUntilIdle()` and only then checks the predicate and the deadline. `runUntilIdle` probably keeps pulling from `takeNext` until nothing is left: posted tasks first, then calls due by the limit. Renewing work keeps the loop from ever being idle. A task that posts another refills `posted` at once. A repeating timer that sleeps longer than its interval is due again as soon as it finishes. So control never comes back to the deadline check. There is a second, smaller problem: the 5 ms wait only looks at `posted`. When a timer is already due, the loop still sleeps on the condition variable.

I don't want to simply check the deadline inside `runUntilIdle`. Draining until idle has its own meaning for its other callers. Instead I'll bound each round of `runUntil` to a pass. A pass is fixed when it begins: the number of posted tasks present then, and a key of (now, current seq) for calls. Only calls ordering before that key are taken, meaning those due by then and scheduled before the pass began. A rescheduled repeating timer or a freshly posted task falls outside the pass. Each time a posted task is taken I decrement the pass's posted allowance. The steady-clock deadline is checked before every take, so the overshoot is at most one task.

To share the logic, I'll turn `takeNext` into a wrapper over a locked helper taking a posted allowance and a call key. For `takeNext` the key is (limit, max uint64). That keeps its "due time ≤ limit" meaning, since any call at `limit` sorts before it. On timeout I return false directly, because the predicate was just evaluated. Before waiting, I skip the wait if a call is due or anything is posted.

A test should start each kind of renewing work on the real clock. It should then call a bounded wait that serves the main loop, here `finishBackgroundWork` with a bound while a queue operation stays blocked. It should check three things: the call returns false, it took at least the bound and well under the renewing work's lifetime, and the renewing work actually ran. The renewing work should stop itself after a long cap, so a regression fails instead of hanging the suite.